The encoder keeps all of its encoded output in memory and writes it to disk only after the whole input has been encoded. Memory use therefore grows with input length, and a write failure is found only at the very end. The output should be written while encoding runs, with failures still reported the same way.

Today the program encodes every frame and then prints "Writing audio output to disk..." before doing one bulk write. The AFailedWriteIsAFailure test depends on that order. Under a file size limit, stderr ends with that line followed by "Failure to write <output>.". I want each frame's output written as soon as it is encoded. A full disk, simulated here by the ulimit, then shows up inside the frame loop and ends it early. The bulk-write step and its message go away, so stderr should end with just the failure line.

The rest of the contract must stay. That means exit code 20, no "packets encoded" on stdout, and the log holding " -20" and the failure line with CRLF endings. The existing output file must also still equal its earlier contents. Since writing now happens mid-encode, the data probably goes somewhere other than the final path until the run succeeds, and I need to check that. Streaming also means channel state may need to be set up per stream. Copying the chip waveform each time would be wasteful, so sharing it between a channel and a freshly configured sibling looks better. Tests should check that the sibling shares the same waveform, mask and timestamp settings and starts with a fresh state.